Every record read, save, delete, table-name/identifier lookup and journal entry on a screen reloads that screen's field metadata from the database, even when nothing has changed. The repeated loading should stop, but edits made by the designer or another workstation must still take effect.

Right now each of cWindow's Read, Save, Delete, GetTableIdentifier and GetTableName calls ScreenDefinition::load with the screen's objectName. cJournal::JournalWindow does the same. So one save followed by a journal entry reads the same metadata several times. I want cWindow to keep one set of loaded definitions per screen and offer definitionOf(screen) so the journal uses it too. cWindow will then hold the cache by value, so the header needs the full ScreenDefinition include in place of the forward declaration. The class comment saying every call reads the metadata again probably needs a look too.

A plain cache would go stale. So I key validity on db.changeStamp(): any write on this connection or a commit elsewhere moves it. I also clear on a different db.path(), and I treat a stamp of 0 as "unknown" and always reload. Names are case-folded. The cache returns by value, so callers binding a const reference are safe. Tests should cover three things: repeated reads reuse the cached definition, a metadata commit forces a reload, and reopening another database does not reuse old entries. Load failures must still throw AppError.